An open value editor in the advanced and limits configuration screens takes the sauna's first report, but a later report does not reach it. If another panel saves a new value while the editor is open and the user has not touched it, the editor keeps showing the old value, and saving would write that old value back. An untouched editor should follow each new report, and its steppers should show when the value sits at the upper limit. A value the user has stepped must still stand against later reports.

Today the tests pin down two cases. An editor opened before any report shows "--" and takes the first report. An editor the user has stepped keeps the user's value against the next report. Nothing covers the case in between: a report arriving after the first one while the editor is still untouched. That is what happens when another panel saves the setting. I want the untouched editor to take that report, the same way it takes the first. Only user input should make the editor hold its own value.

For the duration editors I test at the boundary, because that is where the steppers matter. I add a `followed` column with a value that lands exactly on the editor's upper limit, given in the report's own unit. For cleanup, the report is in hours and the editor works in minutes, so the test also checks that unit conversion on the follow-up path. After that report I check that `value()` equals `upperLimit()` and that `upperLimitReached` fired. The test comment says the hour wraps and the minute stops, and I read that as the second signal argument being true. I also add the external switch bath time screen as a row, so it gets the same coverage. Afterwards I send the original report again, which leaves the stepped half of the test starting from the same value as before.

The limits manager gets the same check in its own test. A report of `report + 9` must reach the untouched editor, and it must be converted to the editor's unit: the max fill time report is scaled by a thousand, as the held value already shows. The production change itself is probably in the managers, which have to stop ignoring reports once a value is present and gate on user interaction instead. I still need to look at how "touched" is tracked and whether it is reset when the editor reopens.